Opening a job's print layout does nothing when the settings point at no layout (PAPER or PAPER1 outside 1 to 5), and nothing is said. The clerk should be told why nothing prints, and documents should print the stored job the same way everywhere.

Today OpenJobDocument takes a JobDocument and a job number and, per its comment, opens the layout in a print preview, while layouts not yet made open nothing. That silence is the problem. When PAPER or PAPER1 is outside 1 to 5 the selectors probably yield None, and the clerk gets no preview and no reason. I'll declare one shared Thai message in the header, NoDocumentLayout, so every caller and any test can match the same text. I'll also state in the comment that the preview is built by the document registry from the stored job, as JobLinesPanel now does through documents::Present.

Edge cases: a layout value of None, a job number not in storage, and a job lacking what the document lists (such as no lines). Each shows a message and never an empty preview. The implementation of OpenJobDocument has to change to match, and the callers that choose layouts from PAPER and PAPER1 still need a look. Tests should check that PAPER 0 or 6 yields exactly NoDocumentLayout, and that a missing job reports a problem instead of opening a preview.